Pictures in tips drawn through the Qt painter canvas handle the style word, the mask colour and the shadow with their own per-pixel code. That code does not offer the soft, gradient shadow, and its results may not match the tip renderer's shared drawing rules. The wanted behaviour is that a picture can be drawn grey, with its mask colour showing what lies beneath. A hard shadow of the picture's shape should appear in the grey its darkness sets, and a soft shadow should fade toward its edge.

Today PaintImage scales the picture, then walks every pixel itself. It clears pixels that match the mask colour, applies grey, darker and similar effects through a local Grey helper, and builds a separate shadow image from the shape. Only the low effect bits, the mask and the shadow flag leave the plain drawImage path. A soft shadow has no place in that loop. So I am moving the work to CTipDrawHelper. CreateEffectBitmap produces the painted picture. For a shape shadow (0x0300), the helper draws the shape in the shadow's inverted colour on white, and DrawShadow darkens a white factor image, soft when 0x0200 is set. I turn that darkening into black with alpha, 255 minus the blue channel, so it can be laid under the picture on any background. I widen the fast-path test to 0x800F so the extra effect bit is not skipped, and the local Grey goes away.

The test must pin down each piece with exact numbers where the arithmetic allows. The 10×10 picture is filled with (200, 100, 0), and its corner pixel is the mask colour. Grey gives 59.8 + 58.7 + 0, truncated to 118, which checks that grey still truncates. The masked corner must come out as the white underneath. With SetImageShadow(4, 4, 50, false, 7, 7) the hard shadow at (12, 12) lies outside the picture and should be exactly 128.

For the soft shadow I use a default renderer and style=s. I avoid exact values because the gradient's shape belongs to the helper. Instead I check that (9, 9) is darkened and that the shadow lightens from (10, 10) outward to (13, 13). The picture is registered in the picture store and unregistered afterwards so the test leaves nothing behind.